Ported Windows code that positions windows asks for the monitor a window is on and that monitor's work area. The shim has no answer for either, so such windows cannot keep clear of panels and docks. We need the single screen reported as the one primary monitor, with the work area the desktop leaves free, falling back to the whole screen. Tests also need a way to pretend panels take room, because the test environment has none.

Today this file answers GetSystemMetrics for the screen size but has nothing for monitors. Code that calls MonitorFromWindow and then GetMonitorInfoW, usually to centre or clamp a window inside the work area, has nowhere to go. I treat the whole screen as one monitor whose handle is a fixed non-null value, and MonitorFromWindow returns it whatever the window or flags. GetMonitorInfoW fills rcMonitor from SM_CXSCREEN and SM_CYSCREEN and marks the monitor primary. For rcWork it asks CurrentDesktop().WorkArea, which on the GTK side probably reads _NET_WORKAREA from the root window, and it clips that rectangle to the monitor. If the desktop has no work area, or the clipped result is empty, the whole screen is used instead. The function refuses with ERROR_INVALID_PARAMETER and returns FALSE for any other handle, a null pointer, or a cbSize smaller than MONITORINFO.

Faking panels by changing the real desktop is not practical, so I add win32::SetWorkAreaForTest. It stores an optional override behind a mutex, and passing null clears it. The override is returned as given, without clipping. GetMonitorInfoW copies it while holding the lock, then does the desktop query outside the lock. A test should check four things: the handle is non-null, rcMonitor equals the screen, rcWork equals the screen when no panel is present, and the flags are primary. It should then confirm an injected rectangle comes back unchanged, and that a short cbSize or a null handle fails.